The object that ties the window to its settings file exposes its file watcher as a bare public member. Any code, tests included, can read it and can also replace or reset it behind the object's back. The object should own its watcher outright. Outside code, such as the settings window tests, should still be able to see whether a watcher exists and which files and directories it covers, but should not be able to change it. The behaviour users see must stay the same.

Today the settings window tests reach straight into `probe().settingsFile().watcher` and use it as a plain pointer. They check that it is null when the window opens without a file. They check that it covers both the settings file and its directory. They check that it still covers the path after a new file is chosen and after the dialog's OK saves. Because `watcher` is a writable field, nothing stops other code from swapping or clearing it. That would break what the object has to keep true: it watches both the file and its folder, and it re-watches the file after a save has replaced it. I want the settings-file type to keep that pointer private and offer a read-only `watcher()` accessor. The window then has to change the watcher only through the type's own operations. The named-trades controls that are coming, with a kept trade written out on a timer, will probably want the same watched-file handling. A closed type is a better base for reuse than a struct.

I could leave the member public, or make the test probe a friend of the type. The first keeps the hole open. The second adds coupling between the type and the tests for no gain, since a read-only view is all the tests need. An accessor returning the same pointer, still null when there is no file, keeps every present expectation true without other changes.

Every place in the window code that assigns or clears the field has to move into the type's own methods, and I still need to look for those places. The tests should keep checking the same four things through the accessor: null with no file, both the file and its directory watched at start, the new path watched after a switch, and the path still watched after the dialog saves.